Opening a large DXF drawing reads the whole file into a string in ordinary memory and keeps it there for the entire load. Large drawings should load without that whole-file buffer taking up extra heap. The DXF reader should work directly on whatever buffer holds the file's bytes.

Right now readFile for DXF fills a std::string through qd::files::readFile and passes it to read(), which takes a const std::string&. For a big drawing that string is the whole file in heap memory, on top of everything the parser builds from it. The files layer is getting a FileBytes holder that puts files from kMapFrom on into pages mapped for them and hands them back when the holder goes away. Anything else that calls the string overload keeps its current behaviour.

To use it, read() has to accept a std::string_view rather than a string reference. Then readFile can pass bytes.view() with no copy. The header declaration needs the same change and an include of <string_view>. Existing callers that pass a std::string still compile, because a string converts to a string_view. I still need to check that the parser body never relies on the text being a std::string or being null-terminated, for example through c_str or a find that assumes a terminator. Lifetime is fine: the FileBytes outlives the call to read(), and nameDrawing runs only after a successful read. The tests should cover sizes on both sides of kMapFrom, a move of the holder, the size limit, and endless devices. They should also check that a DXF file above the threshold still loads the same as before.